When the program's standard output is piped to a reader that exits early, as in tomo | head, the next write kills the program with SIGPIPE. It never reaches shutdown and never hands the console back to its menu program. Writes should fail quietly instead, and the menu should still start with normal SIGPIPE behaviour.

At the moment TomoStartup leaves SIGPIPE at its default. So once a pipe reader on standard output has gone away, any later write ends the process. TomoShutdown never runs, so the chdir to TOMO_MENU_DIR and the execl of TOMO_MENU_PATH never happen, and the user is stranded. I will ignore SIGPIPE at the very start of TomoStartup, before anything prints. Writes then return an error, and stdio already tolerates that. I prefer this over guarding each printf or checking write errors everywhere, because one process-wide setting covers every output path.

The catch is that an ignored disposition survives exec, so the menu program would inherit SIG_IGN. I will put SIGPIPE back to SIG_DFL just before execl in TomoShutdown. The execl stub in the test shim is also changing: it records through sigaction whether SIGPIPE is ignored at that moment. A test should pin down that the logged state is "execl SIGPIPE default", and that the program survives a closed stdout long enough to reach execl.